The source files don't follow the project's formatting settings. Statements are wrapped at a column narrower than the configured line length, and there are stray blank lines after includes. Reformat them to match the formatter's output so that later diffs carry no formatting noise. Behaviour must not change.

This is a formatting-only pass. In CVcmFile::ReadVersionLine, the loop that trims blanks, vertical tabs and form feeds before a comment is split across two lines. It fits within the project's wider line limit, so it belongs on one line. There is also a doubled blank line between the FileSystem include and the anonymous namespace. In the other files of the same pass, long conditions and parameter lists are joined in the same way, and short switch cases such as those in ReadTextFile are placed on one line. So I am applying one formatter configuration across the whole pass, not hand-picking lines.

The risk is changing meaning while rejoining lines. I keep every operand, comparison and parenthesis of the trimming condition exactly as it is: comment set, stop above start, and the character before stop being blank, '\v' or '\f'. No test needs new assertions. The existing tests for version-line reading, including a comment after the version, should still pass unchanged.